Private data members across the graphics code (Surface, Font, Canvas, the arc sweep helper and others) use a trailing-underscore naming style such as spec_, target_, backOpaque_ and lastTextCell_. This clashes with the naming convention the rest of the code is meant to follow, and many of these names are terse or unclear about what they hold. The goal is to give every such member a descriptive name without the underscore suffix, consistently in every class, while leaving public interfaces and observable behaviour exactly as they are: same clamping, metrics, text placement and drawing results.

Right now the font code stores its spec in spec_ and its cell metrics in ascent_ and descent_. The Font constructor clamps the height to between 1 and kMaxHeight and then derives ascent and descent from the face's units per em using roundDiv. Canvas::drawText reads font_, backOpaque_, backColor_, textColor_ and target_, and records the text cell it computed in lastTextCell_. These names all work, but the trailing underscore is a style we want to drop, and several of them tell a reader little. lastTextCell_ is really the last cell drawText laid out. backOpaque_ is a flag saying the background gets painted behind the text.

The need is purely about naming, so the rename must be mechanical and complete. In the Font parts of this file that means spec_ becomes fontSpec, and ascent_ and descent_ become cellAscent and cellDescent, since the header comment calls them cell metrics. In Canvas, font_ becomes selectedFont, target_ becomes targetSurface, backOpaque_ becomes backgroundOpaque, backColor_ becomes currentBackColor, textColor_ becomes currentTextColor, and lastTextCell_ becomes lastDrawnCell. The other files get the same treatment: Surface members become pixelWidth, pixelHeight, pixelStride, pixels and storage. Canvas state becomes clipRect, selectedPen, blockSide, rasterOp, brushColor, penPosition and dotPhase. The Sweep fields become startX, startY, endX, endY, full and endHalf.

I could simply strip the underscore, but that collides with accessors. Font::spec(), ascent() and height() are member functions, and so are Surface::width(), height() and data(), and Canvas::target(). A data member called spec or width would clash with those accessors, which is why each new name carries a qualifier. I'm also not touching the public accessor names, because callers use them and the task is internal only. Font keeps `friend class Canvas`, so any Canvas code that reaches into Font's private members directly would need the new names as well. That is worth a grep.

There are edge cases where a careless rename could change meaning. In the Font constructor the parameter is spec while the member becomes fontSpec. The clamp has to keep reading spec.height, the incoming value, and keep writing fontSpec.height. After that, faceData and the metric calculations must use the clamped member and not the parameter. In drawText, the local `const FontSpec &spec` now refers to selectedFont.spec(), and nothing is shadowed. Both drawText overloads reset lastDrawnCell: the const char * overload does it only for a null text, and the length overload does it up front, then sets it to the clamped cell rectangle. That ordering has to stay as it is. The operator== comparison gets rewrapped because the longer names push the line over width, but it still compares face, height, bold, italic and underline.

Beyond this file, the header declarations and every use in the line, arc, fill and clip code must change together, or the build fails. The compiler catches any use I miss, which makes this kind of rename low-risk. What it won't catch is a reference left in a comment, or a swap between two members of the same type, such as currentBackColor and currentTextColor. Those I'll check by reading the text path carefully.

No new behaviour exists, so tests shouldn't need edits, and the existing suite is the check. It should still confirm the following:
- height clamping to 1 and kMaxHeight, and the ascent and descent values;
- textWidth summing advances and returning 0 for null text;
- the centred and right-aligned cell that drawText records, including the reset to an empty Rect when text is null;
- opaque background fill using the back colour;
- Sweep::contains results for a full sweep and for partial sweeps.